Captures never show the mouse pointer, which makes tutorials and bug screenshots less useful. The Program Options page should get a checkbox to draw the cursor into desktop, window, fixed-region and monitor captures, but never into area or object selections. The choice should persist across restarts.

Today the options test clicks each option box on the Program Options page, checks that Apply becomes enabled, and then checks that Apply wrote every value into the settings. The first box is AlwaysSaveSettings, and the others are UseTrayIcon, AutoSave, WriteDateTime, PromptForComment, HideUnhide and the hotkey modifiers. I am adding a cursor option to TOptionsForm: an IncludeCursor checkbox in a "Mouse cursor" group, backed by CaptureSettings::IncludeCursor and persisted under "General". That means the test's list of box names needs "IncludeCursor", and Apply must write it through.

The test should pin two things. Clicking the box enables Apply, because the box is connected to OptionsChanged like its siblings. After Apply, settings.IncludeCursor is true. The field starts false, since CaptureSettings is created zeroed, so one click flips it to true. I still need to check that the capture code actually reads the flag, and that it leaves area and object selections alone as the tooltip promises. The settings round-trip test covers save and load separately.